The fuzz target for batch tables checks dates, terms and cell display, but it never checks money. We want it to check amounts too. Each amount cell, or the last column if there is no amount column, must be read exactly or give a reason why it cannot be. Totals must be the exact sums of their rows. A total may be refused only when a figure overflows 64 bits, and must always be refused when the grand total does. Today a wrong total or a silent misread can pass fuzzing unnoticed.

Right now judgeAndShow builds a judgement basis with a 45-day pay term and NextBusinessDay holidays, then calls judgeBatch. After that it only checks that rowTerms has no more entries than rows plus one, and that cells can be shown. Nothing in it checks the amount column or how the table adds its figures up. So a total that is off, or an amount cell that is dropped without a reason, never trips the fuzzer. I'll put the money checks in their own helper, checkTotals in a new totals_check.h under the fuzzing namespace. This target already has a lot of inline checks, and a separate helper keeps the arithmetic oracle apart from them. It takes the judged table and the input text so it can report failures the same way fail does.

I'll call it right after judgeBatch, so it sees the final table. The oracle has to recompute each sum itself with overflow checks. Then it can tell the difference between a refusal that is allowed (some figure leaves 64 bits) and one that is required (the grand total overflows). The cases a test should pin down are these: a table with no amount column falls back to the last column; a cell that cannot be read must carry a reason; sums that reach exactly the 64-bit limit are still accepted; and negative amounts are handled. The file's header comment needs updating to state this new promise.